Pages in Latin-1 or Windows-1252, and pages that name no charset at all, show broken titles. Non-UTF-8 bytes pass through as they are, and curly quotes and the euro sign come out wrong. Text should decode the way browsers read it and always come out as well-formed UTF-8. Separately, Turkish UTF-8 pages with "İ" can lose their title.

Today utf8Body converts from a charset named in the Content-Type or a near-top <meta>. When the set is unknown or missing, it returns the bytes unchanged, so a Latin-1 page without a declaration yields invalid UTF-8 such as a raw 0xff. Labels like iso-8859-1 or us-ascii go to ICU as true Latin-1 or ASCII, so 0x80–0x9F never become “ ” € –. I want to follow browsers. Those labels get mapped to Windows-1252. A page with no usable set stays as it is if it is valid UTF-8 and is read as Windows-1252 otherwise. The conversion maps unreadable bytes to U+FFFD, so declared-UTF-8 "caf\xe9" becomes "caf\ufffd".

The charset scan and title search currently run on a lower-cased copy and reuse its offsets in the original text. Lower-casing "İ" makes it longer, so the offsets drift. I should instead search the original with ASCII-only case-insensitive matching and lower-case just the charset value.

Tests should cover each label, undeclared UTF-8 versus Latin-1 bytes, the U+FFFD output, and Turkish text placed before and inside <title>. The header comment needs rewriting to match.